When an OBJ file uses a material that appears in none of its libraries, the one-pass reader gives up and falls back to reading the file twice. That makes a common, harmless flaw cost a second read. The one-pass reader should handle it itself. It should print the same single "can't find material" message two passes print, after the libraries' own messages, and give those faces the default material.

Today `FillPass::material` looks the name up among the materials read so far. When nothing matches, it throws `Restart{librariesRead_}`, on the chance that a library named later holds it. A material that is simply absent everywhere therefore always forces the two-pass read. But the case the throw guards against, a library named after a material was used, already restarts on its own because `materialUsed_` is set. So I can drop the throw for an unknown name. I set `material_` to 0, the default, and remember the name in a new `missingMaterials_` vector. If a library does turn up later, the restart happens as before and the remembered names are thrown away with the pass. If none does, `finish()` calls `glmFindMaterial` for each name. That prints its message at the end, where two passes report it, after the library messages. The faces already carry 0.

The comments on `Restart` and `readOnePass` have to stop listing "a material not known yet". A test should put `mtllib` both before and after the faces. It should check that exactly one "can't find material \"gone\"" line is printed, that the default group gets material 0, and that a later group using a real material gets its index. One thing still needs a look: repeated uses of the same missing name would each be pushed to the list and each report, so the test, like the two-pass path, should use the missing name once.